Several fuzz targets and their shared support header do not follow the project's formatting style. Some lines run past the column limit, include directives are out of alphabetical order, and the FUZZ_CHECK macro's continuation backslashes are misaligned. The wanted outcome is consistent formatting that passes a formatter check, with no change in behaviour.

In this fuzz target the includes list "devices/lamp_blinker.h" ahead of "daemon/system_variables.h". A formatter that sorts includes would reorder them, so a check would flag the file. The trust assertion at the end of Run also sits on a single line that is too long. It puts FUZZ_CHECK(code == 0) under the condition that the caller is not "trusted" and MayGainTrust(line) is false. That line has to wrap after the if condition. The other fuzz targets have the same kind of overlong lines: initializer lists, function signatures, nested FUZZ_CHECK expressions. In the support header, the FUZZ_CHECK macro's backslashes need to move out to the new column.

I will let the formatter make these edits rather than wrap lines by hand, so the result stays stable on later runs. Moving the two includes is only safe if neither header relies on the other being included first. I should check that before trusting the new order. This is formatting only, so no new test is needed. The existing fuzz targets should still build and run as they did, and a formatter check should come back clean.